When a hidden-object scene in the demo is finished, the bar shows its two closing lines: "Everything is found." and "Now pick up the coin". The picture of the final item can be drawn over those lines, which makes them hard to read. This happens in the attic, the shelf (reverse) and the garden (spirit) scenes. The final picture should stand clear of both lines in all three modes.

The shore's tutorial bubble also should not follow the player into the garden. It belongs on the shore.

The demo scene tests already drive each hidden-object scene to its end. For the attic scene, the HUD test checks that centre.HOGFinalItemTexts holds the two end lines with the right wording. It never checks where those lines sit against the picture of the final item, centre.HOGFinalItem. The shelf and garden tests check that the bar empties and the coin becomes pickable. Nothing stops the final picture from landing on top of the text, so the bug can come back in any of the three modes without a test failing.

I want one shared check on the fixture, called once per mode, because the shape is the same each time. Each mode has its own picture and text pair: HOGFinalItem with HOGFinalItemTexts, ReverseFinalItem with ReverseFinalItemTexts, and SpiritFinalItem with SpiritFinalItemTexts. The helper takes the picture and the two-element array of text widget pointers, which means the test needs the array and memory headers. Writing three copies of the overlap test would invite drift between them.

Timing is the edge case. The end lines appear some frames after the last item goes. So the helper first waits with FramesUntil until the second line is non-null, and fails the test if that never happens. Only then does it measure. It also expects the picture to be visible. Otherwise a hidden picture would pass the overlap check without telling us anything.

For the geometry, I take each widget's absolute position from GetAbsolutePos and add GetWidth and GetHeight to get a rectangle. The test then asserts that the picture and each line do not intersect. The comparisons are strict, so rectangles that merely touch at an edge count as clear. That is the right reading for "nothing drawn over the text". The failure message names the line's text, so a failure says which line is covered.

The placement itself changes in the HUD code that lays out the final item. This file only pins the result. I call the helper in the attic test right after the wording checks. In the shelf and garden tests I call it after the bar empties and before the coin is clicked, while the end state is still on screen.

Separately, the garden hint test used to assert that CustomBubbles was non-empty: it expected the shore's tutorial bubble to still be around. Work elsewhere now keeps that bubble on the shore, and other tests check it there. So in the garden the list should be empty. I flip that assertion to EXPECT_TRUE on empty and say in the message that the bubble stays on the shore. The rest of that test, which checks that each bed's mark lies under no widget, stays as it is.